The logger can only write to standard error. Programs that embed the library, such as a host application or a language binding, cannot catch these messages and route them into their own logging. They need a way to receive each finished message instead of having it printed. They should also be able to switch back to plain standard error output.

Today Logger assembles each message into one line, including the level name, the message and the file and line, and writes it to standard error in a single call so concurrent lines don't interleave. There is no other destination. I'm adding a process-wide sink as a plain function pointer, LogSink, which takes the level, the message, the file and the line. It is set through setLogSink, and nullptr restores standard error. A plain function pointer keeps it cheap and avoids ownership questions. The header comment has to warn that the sink runs on the logging thread, possibly while that thread holds library locks. So it must return promptly and must not wait on anything that itself waits on the library, such as a runtime's global lock.

The test should pin down several things. While a sink is set, nothing reaches standard error. The sink gets exactly one call. The message reaches it already formatted and escaped, with the newline becoming a literal backslash-n. A null file arrives as "unknown file", and the line number is passed through. After the sink is unset, output goes back to "[INFO] back (f:2)" on standard error, and the sink is no longer called.